The help overlay can't be scrolled. On an ordinary terminal, say 80×24, the help text is much taller than the box, so everything below the first page is cut off and can't be reached. Any key simply closes the overlay. I want Up, Down, PageUp and PageDown to scroll the help when it doesn't fit, with any other key still closing it. The box should also show in its borders whether more lines sit above or below. Scrolling should stop at the ends, and it should behave sensibly when the terminal is resized while the help is open.

Right now draw_help takes only the buffer. It centres a box with centered_rect(74, 88, …), draws the border titled " Help ", insets a content rect, and hands all HELP lines to draw_paragraph. That wraps the lines and draws whatever fits. The content rect has no offset, so anything past its height is dropped. On the input side, the Help prompt kind resets the mode on every key, so there is no way to scroll even if the drawing supported it.

I'll make draw_help take the AppState and read a help_scroll offset from it. To do that I first wrap the lines myself with wrap_lines at the content width, so I know the real row count. Then I draw rows starting at min(help_scroll, max_scroll), one per content row. Clamping at draw time matters because the key handler works from app.screen, while the drawing works from the buffer area. After a resize the stored offset can point past the end, and the last page should still come out. The box geometry and the content inset move into small helpers so the draw path and the key handler compute exactly the same layout. I expose a help_layout(screen) that returns the wrapped row count and the page height, plus max_scroll. The key handler can use that and does not have to duplicate the wrapping logic. If the content rect is empty, the layout is zero and nothing is drawn.

For the indicators I put " ↑ more " in the top border when first > 0, and " ↓ more " in the bottom border when first < max_scroll. Both are right-aligned two columns before the corner. The width comes from util::text_columns, not a char count, because the arrows are multibyte. If the note would reach within 8 columns of the left edge, I skip it so it never runs over the title.

The handler maps Up and Down to ±1 and PageUp and PageDown to ±page, with page at least 1. It clamps the current value to max_scroll first, so an oversized value left from a larger layout counts from the end. Any other key closes the help. Something also has to reset help_scroll to 0 when the help opens; that still needs a look. Tests should cover an 80×24 screen: opening at the top, single steps, a page step, stopping at the last page and at 0, and the help staying open while scrolling. They should also check that after growing to 140×60 a stale large offset clamps to 0 and a plain key still closes the help.